Startup works out the event hub's size inline from `per_subscriber_buffer`, with its own minimum and narrowing cast. I want that sizing rule defined once, so every place that needs the hub's requested size agrees with startup. Oversized values should still end with the clear "too large" error, never a silently different hub.

Right now `main` takes the larger of `config->server.per_subscriber_buffer` and `HUB_MIN_CAPACITY` as a `std::uint64_t`. It then passes that to `create_hub` through a `static_cast<std::size_t>`. A `std::bad_alloc` from that call prints the per_subscriber_buffer error. Because the rule lives inline, any other code that wants the same number has to repeat the max and the cast. Where `std::size_t` is narrower than 64 bits, the cast can also quietly wrap a huge value. The hub would then be allocated at some other size instead of failing with the error. I'd rather have one small helper that takes the configured value and returns the capacity to request, and have `main` call it inside the existing try.

The helper has to keep the minimum: a buffer below `HUB_MIN_CAPACITY` is raised to it. It should probably saturate rather than truncate when the value doesn't fit, so the `bad_alloc` path still reports it. The server-state and session code is being reworked at the same time, and I still need to check whether any of it depends on this capacity. Tests should cover zero, values below the minimum, exactly the minimum, something above it, and the maximum 64-bit value.